When a save replaces a file, the new copy keeps the original's owner, mode and extended attributes, ACLs included, but it loses the file's attribute flags, the ones a user sets with chattr. Examples are no dump, no access time and synchronous writes. After a save, a file that was marked this way quietly stops carrying those markings. The saved file should keep every flag a user may change, exactly as the original had them. If that cannot be done, the save should fail the same way it does today when owner, mode or attributes cannot be carried over.

Right now `copyMetadata` takes the original's path and a stat of it, plus a descriptor for the copy. It sets the owner, copies extended attributes through `llistxattr`/`lgetxattr` on the path, sets the mode, and then checks with `fstat` that owner and mode came out right. Nothing reads or writes the inode flags, so chattr flags are lost. Reading them needs `FS_IOC_GETFLAGS`, which is an ioctl and so needs an open descriptor rather than a path. That makes me switch the original to a descriptor throughout. The xattr calls become `flistxattr`/`fgetxattr`, which also ties every read to one inode instead of looking the name up again. The save-target code is probably being reworked around open folders and descriptors, so callers of `copyMetadata` need a look to make sure they pass the original's descriptor.

I only copy the bits in `FS_FL_USER_MODIFIABLE`. The other bits belong to the file system, and writing them back would fail or mean nothing. Not every file system keeps flags. When the ioctl fails with ENOTTY, ENOTSUP, EINVAL or ENOSYS, I treat the flags as zero rather than as an error, so saving on tmpfs or a FUSE mount still works when the original has no flags. Any other errno is a real failure. If the original has flags but the target file system drops them, the values won't match and the save fails, which fits how the owner and mode check already reports what couldn't be kept.

To set the flags I read the copy's full flags, replace only the user-modifiable part, and write them back. That leaves the file system's own bits alone. I skip the set entirely when wanted and present already match, which covers the usual case of no flags at all. After setting, I read the flags back and compare, because some file systems accept `FS_IOC_SETFLAGS` and then quietly drop flags they don't support. The flags step goes after the xattrs and before `fchmod`, inside the same early return. Setting immutable or append-only on the copy would get in the way of the later writes, but both are usually root-only, and a test should probably steer clear of them.

The tests' `kept` helper should now include the user-modifiable flags in its metadata string when they are non-zero. Every existing comparison then also checks that flags survive a save, and files without flags still compare the same as before. A test should set a flag such as no-atime on the original where the file system allows it, save, and confirm the copy carries it.